Importing a large playlist is slow because every measured file length is written to the length cache on its own. Each write is a separate insert and commit, so a list of thousands of files costs thousands of database commits. Lengths should be saved in a handful of writes per import instead of one per file. Nothing should be lost on a normal finish, and little should be lost if the program crashes mid-import. A later length for a path must still replace an earlier one.

Today SqlCipherPlaylistStore::KeepLength runs one "insert or replace into durations" with four parameters for a single path. FileLengths::Measured calls it for every measured file with a valid stamp when there is a store. During an import that measures ahead, that means one statement per file. I'll change the LengthStore interface to KeepLengths, which takes a vector of path and KeptLength pairs. The SQLCipher store then builds multi-row "values (?, ?, ?, ?), (...)" inserts. SQLite caps bound parameters at 999, and each row uses four, so I chunk at 200 rows per statement. That leaves room under the cap and still cuts commits sharply. The first chunk that fails returns its failure. Rows within one statement resolve "insert or replace" in order, so a later duplicate path should still win. I should check that Execute treats an INSERT as one transaction, which I expect it does.

In FileLengths I buffer measured lengths in unkept_ while measuring ahead and flush every 100. When not measuring ahead, each length is kept at once, as before. CancelQueued becomes FinishAhead. It clears the ahead state, resets measuringAhead_, and flushes the buffer. The destructor flushes too, so a normal shutdown keeps everything. A crash loses at most the unflushed batch, and those files are simply measured again next run. Lengths with an invalid stamp or no store are never buffered. Callers of CancelQueued elsewhere probably need renaming.

The store test should keep one length. It should then keep over 450 rows in one call, with the original path last, so the call spans several statements. It should check that the replaced value and a row of a later chunk read back exactly. The other test callers move to the single-element KeepLengths form.